Opening a compressed .bldx recording loads the whole compressed file into memory alongside the decoded recording, so a large file needs roughly double its size in memory. There is also no upper bound on what is read, and a non-regular file such as a FIFO can be handed to the reader. When a damaged file is refused, the only message is "распаковка не состоялась", which does not say where the damage is or what it is. The loader should read only what it needs, refuse oversized or non-regular files up front, and name the file, block, offset and fault in its error.

Today LoadCompressedRecording reads the whole .bldx and then decodes it. The header comment says so: the reader holds the compressed file and the decoded recording in memory at once. Progress runs over both reading and decoding. Every kind of damage goes through one Damaged() that throws CorruptFileError(kDecompressionFailed) with no detail. The passport length offset is also hard-coded as 6, here and again in the plain-file reader. Blocks are independent and each carries four u32 length fields, so I can find every block's place from those fields without reading its body.

So I read block by block. I first check the file size against a bound and throw OverflowError before reading anything. The bound kMaxCompressedFileSize is the longest passport (kMaxPassportLength) plus 11 bytes per mark for kMaxMarkCount marks, which covers 9 bytes a mark and 16 bytes a block of at least 12 marks. Next I walk the length fields to locate the blocks. Then I read and decode a few blocks at a time. Progress now covers decoding only. To share the field-walking logic between in-memory bytes and reads from the file, I turn EncodedBlockLength into a template over a field accessor. That is better than keeping two copies of the bounds checks. The InputFile class moves out of the plain-file reader into a shared header, and the passport offsets come from Passport.h, which this header now includes.

Damaged() takes a reason, so the message reads "распаковка не состоялась: …" followed by the fault. The loader adds the file name, block number and byte offset. Edge cases are a length field that runs past the end of the file, a dictionary code that is not assigned yet, a channel stream that is too short or too long, and a FIFO. The FIFO must be refused before open(), because an open with no writer would block forever. The folder message gains ": это папка", and the existing test changes to match. New tests pin down refusal of a FIFO, a device and a folder, the oversize check, and the exact detailed corruption texts.